FoldedHash, the case-insensitive hash used for string-table IDs, works one byte at a time. A table with a hundred thousand IDs is hashed on every look-up, so this is slow. It should hash faster while keeping its contract: names that AsciiEqualNoCase treats as equal must hash equal, and only Latin a–z may fold.

Today FoldedHash runs FNV-1a over AsciiUpper of each byte. I want to read the name eight bytes at a time and fold a–z to A–Z across the whole word with SWAR arithmetic. My first thought is to upper-case each byte before packing it, but that keeps the per-byte loop I am trying to remove. The catch with word-wide folding is carries. I first clear each byte's high bit, then add biases to find the bytes that are at least 'a' and at most 'z'. With the high bits cleared, no sum can spill into the next byte. I also mask with ~bytes so that bytes of 0x80 and above never count as letters. Cyrillic \xE0 must therefore stay distinct from \xC0. Shifting the letter mask right by two gives 0x20, which I subtract. After the full words, the tail of under eight bytes still needs handling, and the length is mixed in first.

The test has to pin down equality of the hash for every byte value at every position. Lengths 1 through 17 are enough, because they cover full words, tails, and the seams between them. It also has to check that look-alikes really differ: '`' and '@', '{' and '[', \xE0 and \xC0, and '~' and '^'.